Stopping the LAN server has a timing gap at the listener. When the stop lands while a connection is being accepted, that connection can still be handed to the HTTP/WebSocket code after the stop has begun, and it then goes untracked. A client whose WebSocket upgrade was answered just before the stop can be left without its close frame, while the stop's wait reports the server as ended. After the stop, the listener should hand out no new connection. Every connection it did hand out should be waited for, and the stop should always end a pending accept.

Today serve_lan_listener races two things with the awaitable `||` operator. One is platform::accept_private. The other is an async_receive on a one-slot concurrent_channel, which the server stop's on_stop callback fills with try_send. If the receive wins, the loop returns operation_aborted. Otherwise it takes the accepted socket, checks for operation_aborted or a closed acceptor, and spawns serve_http_connection on the socket's own strand. The stop and the accept run on different executors, and nothing orders them against each other.

That is the cause. The `||` can finish with the accept's result even though the stop was already signalled, and the loop spawns a connection for a peer after the stop began. That connection may register with server_stop too late, or never. Ending the accept also depends on the `||` cancelling accept_private through its cancellation slot. I probably shouldn't count on a platform wrapper honouring per-operation cancellation. Closing this gap needs the check of "are we stopping" and the start or end of an accept to be ordered against the stop itself, not merely racing it.

My plan is to move the accept loop onto a strand and have the stop post onto that same strand. The posted handler sets a stopping flag and calls cancel on the acceptor, ignoring the error code. The loop checks the flag before each accept and again after every completion. A successful accept that finds the flag set is dropped and returns operation_aborted, so no connection is spawned once the strand has seen the stop. Because both run on the strand, the handler finds the loop either before its next check or parked in an accept. It never finds it in between, and a cancel on the acceptor ends a pending accept whatever the wrapper does with slots. This also removes the experimental awaitable_operators and concurrent_channel includes, which I'd rather not rely on. I keep serve_lan_listener's signature and make it a thin wrapper that co_spawns the loop on a fresh strand made from the acceptor's executor and awaits it with use_awaitable. The backoff timer moves to the strand. The spawned connection sockets keep their own strands.

For lifetimes, the shared state the callback captures holds a raw pointer to the acceptor, which lives in the coroutine frame. A stop arriving after the loop ends must not touch it. A small RAII guard nulls the pointer when the loop exits by any path, and the handler returns early on null. A stop before the first accept just sets the flag, and the first check returns. Whether on_stop fires at once when the server is already stopped still needs a look; if it does, the post covers that case too.

A connection spawned in the same strand turn, just before the stop's handler runs, still has to be caught. It gets caught only if the connection registers itself with server_stop before the peer sees anything. In the WebSocket upgrade handler I hold a registration from before the answer and return early if the stop has already happened. The stop's wait then cannot end before that connection sends its close.

A test should pin the end-to-end promise over many rounds. A live server with a freshly connected WS client gets stop_lan_server, and wait_until_ended must return true within its deadline. It must return only after the client saw the 1001 going-away close frame, with the peer answering a masked close and shutting its send side so each round is quick. Worth covering as well: a stop while parked in accept ends the listener with operation_aborted, and a stop after the loop has ended does nothing harmful.